Knobs and faders bound to a MIDI controller show 0 on the player face. When a host or hardware moves that controller, they stay put, and touching them starts from 0, so the sound jumps. These controls should stand where the controller really is, follow it while nobody holds them, and carry on from there when grabbed.

While a knob, fader or combo box is being touched, the face should also show its value in readable form. The instrument-name and group-name labels, which open the lists, should look clickable.

Today `hasStoredValue` accepts only the range from `editor::knob::glideTime` to `pitchBend` and the range from `groupVolume` to `groupPan`. Its comment says outright that controller targets show as 0. `getTargetValue` matches on its switch and otherwise falls through to the group check, which returns 0.0 for a null group. So a controller knob is never given a position. It sits at zero whatever the instrument has received, and the first touch sends a value far from the real one.

The fix starts by treating the range from `firstControllerTarget` to `lastControllerTarget` as holding a value. I'll put that test in a small `isControllerTarget` helper and include it in `hasStoredValue`. In `getTargetValue` the controller case has to come before the null-group return, because a controller belongs to the instrument and not to a group. The value is `instrument.currentControllerValue(target - firstControllerTarget) / 127.0`, which maps the 0 to 127 range onto the knob's 0 to 1.

Showing the value once is not enough, because controllers change all the time from the host. I could re-run `showKnobAndFaderValues(true)` on every tick, but that touches every target and would fight the user's hand. Instead I'll add a separate `refreshControllerKnobs`, probably driven from the editor's timer. It looks only at controller targets and skips any control whose mouse button is down, since that control is moving the controller itself. It also skips a control whose position, run through `scaling::controllerValue`, already gives the instrument's value. A knob has finer steps than 128. Without that check, it would snap back to the exact multiple of 1/127 after every small drag step and feel notchy.

Knobs get set with `dontSendNotification` so that following the controller does not send it again. Faders get `setValue` with a float. Whether that echoes back through the fader's callback still needs a look. The function also returns early when there is no `playerFace` or when the `InstrumentHold` cannot be taken, such as during a load.

For the value bubble, the face needs text for the control under the hand. `valueTextFor` returns a combo box's own text. For a slider or `RFader` with a numeric target, it asks `editor::knobValueText` with the target, the position and the bend range, read relaxed from the processor. Anything else gets an empty string, so no bubble appears. Then `markMenuLabels` sets `face::opensMenuProperty` and a pointing-hand cursor on the `instrumentName` and `currentGroupName` labels, so the face can draw them as menu openers. Elsewhere, the header needs the new declarations, the face needs the `valueText` hook wired up, and the includes need `TargetScaling.h`, `ValueText.h` and `face/FaceConfig.h`.

Tests should check these things:
- A controller knob shows the instrument's current controller value after a refresh.
- A controller knob does not move while its mouse button is down.
- A knob already sitting on the right quantised value keeps its in-between position.
- Non-controller targets behave as before.
- The bubble text for a volume knob matches `knobValueText`.
- A combo box gives its text.
- Exactly the two list labels get the menu property.